The panel is laid out so that the response curve, the thing users mostly look at, does not get enough of the window. The control strip is a stacked column with the Input knob at its foot, away from the level meters and Mix it works with. Several figures, including Auto Gain's correction, print too small to read comfortably at 100 %. I want the curve to take a clear share of the panel, Input to sit with the channels' controls beside the meters and Mix, every figure a user reads to be legible, and every control to take a click at its centre.

Today ChannelsRow is a single line 70 px high. Stereo Mode, the setting selector, Auto Gain and its reading all sit at y 14 in 26 px boxes, starting near x 86. Mix is a 50 px knob, the two meters are narrow 30 by 56 upright bars, and the drive lamp is at the far end. The `at` helper clamps every width so nothing runs past W minus 90. ControlStrip stacks its parts down a column: presets, then compare with Undo and Redo, then zoom with the analyser, then Quality, and at the bottom a 76 px Input knob with a tall caption. That column probably takes width the response view could use, and it keeps Input away from the meters it drives.

I plan to turn ControlStrip into one horizontal band, reduced by 56 px at the sides to stay clear of the screws. The presets, compare, Undo and Redo go in from the left, and the analyser, zoom and Quality from the right. A band that thin has no room for a knob, so Input has to move. Its natural home is the channels row, in signal order: Input, then the meters in over out, then Mix. ChannelsRow therefore gains `inputGainKnob` and `inputGainCaption`. That means the constructor's `knob` call, component IDs, a `setLookAndFeel(nullptr)` in the destructor, an entry in `boundControls` for `ids::inputGain`, and a place in `keyboardOrder` between Auto Gain and Mix. ControlStrip loses each of those same pieces, and its keyboard order follows the new left-to-right sequence.

To keep the row from spreading across the whole width, I'm giving it two lines of switches. Stereo Mode goes over the setting selector and Auto Gain over its reading, with the upper line at 10, the lower at 52 and both 26 px tall. That only fits if the row grows from 70 to 88. The knobs then take the full row height, 120 wide for Input and 110 for Mix, which gives the dial numbers room. The meters lie flat as 262 by 38 bars at y 4 and 46, ending inside the 88 px.

The drive lamp now sits under its caption at the right end, so the caption is centred instead of right-aligned. Because the row runs to about x 1080, the clamp in `at` relaxes from W minus 90 to W minus 34. The reading's font switches from 12 px text to `figureFont()`, so Auto Gain's correction matches the other figures the new test checks.

Captions are still placed after their controls, because an attached caption follows its control. The caption rectangles for Input and Mix sit to the knobs' left at y 26. The edge case I need to watch is overlap. Each wide meter and each knob has to leave its neighbours' centres uncovered, or a click there lands on the wrong part. So the layout test should now ask `getComponentAt` at each part's centre and expect that part or a child of it. The editor has to be made visible for that check, since only visible components take hits. The test should also keep its existing checks for parts staying on the plate and apart.

A second test should pin down the overall aims. At 100 % zoom the response view's area should be at least 0.35 of the panel. Every figure font should be checked against a 10 px minimum: dial numbers, meter scale, read-outs, Auto Gain's correction, notices, status, a frequency selector, zoom, the view's range and the plot's own labels. How the editor splits space between the strip, the view and this taller row still needs a look in its own layout code.